Regular files found while walking subdirectories are not always tested when their folder is read. Some wait and are only tested once the whole walk is over, including after an aborted walk, so results lag behind the walk. Each folder's files should be fully handled by the time that folder is finished, with nothing left pending afterwards.

Right now the scan hands each regular-file entry to `m_files->offer(e)` with only the dirent. The reader is passed later, to `finishFolder` along with a success flag. Because of that split, some files stay queued past their folder. A `qScopeGuard` in `GetSubDirectories2016` calls `files->flush()` at scope exit to test whatever is still waiting, and its comment says the last folders' files are tested once the walk is over. That flush also runs during unwinding when a trapped step fails, which means file tests run at an awkward time and against folders whose readers are already gone.

I want the file handler to get the reader together with each entry, so it can test the file while the directory is still open. Then `finishFolder` only needs the path and whether `readError()` was zero. With nothing carried over between folders, the end-of-walk flush and the `QScopeGuard` include can go. The handler's class has to change to match the new `offer` and `finishFolder` signatures, and any other callers of `flush` still need checking. A test should check that every file is reported before its folder finishes, for the last folder too. It should also check that a folder with a read error is still finished with a false success flag.